Splitting by size can produce outputs that overshoot the limit, because the file on disk during writing is smaller than it ends up after closing. A mail-ID split with nothing narrowed writes everything, not only mails that name a chosen address. When a split is stopped partway, the log does not clearly say it was aborted, and it may print a source total that reads like the whole file's count. Wanted: no size output exceeds the limit by more than the mail that crossed it, mail-ID splits keep only the chosen address's mails, and a stopped split's log says "Process aborted by user." with no total.

The split harness tests run the harness binary on fixtures and on PSTs built from JSON descriptions. Today a description can only be built by `MakeLayoutPst`, which loads the item-kinds description, sets its layout and writes it under a name taken from the layout. The new cases need their own descriptions: a large generated inbox and the three-folders description. So I will split the writing into a `MakePst(description, name)` overload and have the layout version call it. The JSON and the .pst are then named after the given name.

The size problem comes from comparing the output's size with the limit after each item, while the writer's size on disk could be less than the size after Close. An output could then keep taking items well past the limit. The writer's own test is being tightened so that `SizeOnDisk` is never below the closed size. The split test should check this from the outside. It makes 150 mails, each with a 20000-byte counter-filled attachment, and splits them at 1,000,000 bytes. It expects at least three outputs. Every output's recorded bytes must be at most the limit plus about 24000, which is the attachment together with its mail's properties. That includes the last output, which is the easy one to overlook. The keys must total 150 and each count must be 1, so no mail is lost or written twice across the boundaries. I check the bound against the reported bytes and not against a guess of per-output item counts, because the exact fill depends on the overhead.

That fix changes an existing test. `EachItemOfAWrittenFileIsWrittenOnceInEveryLayout` uses a limit below an empty store's size, so each output holds one item. With sizes now honest, I will pin that down as four outputs. The readpst check should read the last output, because the mail with its embedded mail lands there, not in the first. I will update the comment to say why.

For mail ID, a split should keep only mail that names an address. Running `--by mail-id` with everything chosen therefore no longer equals the size split, and it leaves the everything-chosen comparison, which keeps the date and folder options. The comment there should say that mail-ID has its own tests. The new one builds three-folders, splits with `--mail-ids bob`, and expects exactly the subjects "Inbox 2019 to Bob" and "Projects 2021 to Bob". I compare subject sets, not counts per folder, because those two subjects are what the description defines for bob. I probably should check the description to confirm alice and carol mails exist so that the test actually excludes something.

The stop test ran only a size split. Date splits follow a different path and could report differently, so I will loop over `--by size --size-bytes 100000000` and `--by date --between 1990-01-01 2100-01-01`. Each run gets its own destination, keyed by the option string's length, as the criteria test already does. Each run must exit non-zero, be stopped and not completed, and have written 2 items. The log must contain "Process aborted by user." and must not contain "Total Items", since a total from a partial walk would mislead. The outputs must still pass the checks.

Beyond the tests, the writer's size accounting and the mail-ID filter are being changed elsewhere. The window tests that move to three-folders and the batch date test follow from the same work. Nothing here touches the multi-file listing test that follows.